With the background-speaker fix turned on and settings whose ramp boosts instead of cuts (the "tel" container has cutStartDB 10 above cutEndDB 5), a very faint floor that follows loud noise can be asked for gain in the hundreds of dB. The output can then become non-finite in float streams or slam to full scale in int16 streams. The boost should stay bounded, so that the floor is still lifted but never rises above the level of the background that came before it. This should hold at 16 kHz and 48 kHz, for both int16 and float streams.

When the background-speaker flag is on, the gain stage probably compares each frame with a background level it has tracked, then applies a ramp between cutStartDB and cutEndDB. The "tel" settings put the start above the end, so the ramp boosts. After seconds of noise at -12 dBFS the tracked background sits high. A floor at -70 dBFS lies some 60 dB below it, and if the ramp is extrapolated over that gap, the requested gain grows to hundreds of dB. Digital silence between the two makes it worse, since a ratio against zero or near-zero energy can become infinite. The float path probably has no saturation to hide this, so NaN or infinity can reach the handler. The int16 path probably saturates to ±32767.

I want the fix to limit the boost relative to the background level rather than to some fixed dB number. A fixed cap would either still let the floor overshoot the loud background or cut real boosts at other levels. Turning boosting off entirely would go against the container's own settings. The outcome I care about is this: the floor is clearly lifted, but never past what was there before. Where exactly that bound lives in the gain code still needs a look when I make the change there. This test file pins down the behaviour.

The test runs the Processor at suppressionLevel 0, so the canceller passes its input and only the gain stage shapes the output. It sets applyBackgroundSpeakerFix on every frame through the lambda supplier. It feeds 800 frames of 10 ms: 400 of Gaussian noise at -12 dBFS, 100 of exact zeros, and 300 at -70 dBFS. The seeded mt19937 keeps the runs reproducible. Float samples are scaled by 32768 so both sample types are measured in the 16-bit scale. Non-finite samples are counted and replaced by zero, so the RMS math itself stays defined.

I measure loudRms over seconds 2 to 4 and floorRms over seconds 6 to 8, which keeps onset and transitions out of both windows. Full-scale samples are counted from 5 s plus a tenth of a second to the end. That skips the first 100 ms of the floor, where the gain is still settling after the silence.

Each configuration is run twice, once with the flag off and once with it on. The run with the flag off is the reference. Four things must hold for the run with the flag on. No sample is non-finite. No sample in the floor reaches full scale. floorRms is more than 100 times the reference floor, which checks that the floor is boosted and not zeroed out by a fix that simply silences the frames. floorRms is also below 1.1 times the reference loudRms, which checks that the floor is not raised past the earlier background. Comparing against the run with the flag off, instead of against absolute constants, keeps the bounds independent of small changes in the canceller's passthrough.

Both 16000 and 48000 Hz and both sample types are covered, under a SCOPED_TRACE so a failure names its case. Frame sizes follow rate / 100, and the output windows scale with the rate. The test needs std::clamp to keep the generated samples in range and the random facilities for the noise, so <algorithm> and <random> get included.